Today, when a page is rendered with its facts read, the library picks for itself where to look for the QR code. It tries the square images on the page, then the left two fifths of the page. Documents that print their code elsewhere, or in images of other shapes, are missed. A caller who knows its documents should be able to say where to look: what size and shape of image to accept, and which parts of the page to search at what resolution. That search has to travel with each render job to the process that does the rendering.

This file serialises a `RenderJob` into a message and back. `EncodeJob` writes the index, input, password, page, rotation, format, dpi, output and the `readFacts` flag. `DecodeJob` reads them back in the same order and finishes with `in.Done()`. The job now carries a `CodeSearch` in `codes`, so the same search the caller set up must reach the worker that renders the page and reads the code. If it doesn't, the worker sees a default search, which is empty and reads no code at all.

I'm adding a `Search` method to both the Writer and the Reader, alongside the existing `Glyphs` ones. It writes the four doubles `minImageSide`, `maxImageSide`, `squareTolerance` and `regionDpi`, then a `U32` count of regions, then four doubles per `PageRegion`. In the job it goes after `readFacts` and before `Done()`, so a trailing-bytes check still catches a mismatch. The interface id moves to "pdfax.Library/6" in another file. The wire layout of jobs changes too, so encoder and decoder have to come from the same build.

The decoder must not trust the count. Before it resizes, I reject any count larger than the remaining bytes divided by 32, the size of one region. A corrupt or truncated message then fails instead of allocating a huge vector. Tests should cover four cases: a round trip with zero and with several regions, including `regionDpi` and tolerance values; a message cut mid-region failing; a count larger than the remaining bytes failing; and an extra trailing byte still failing through `Done()`.